The protocol writer cannot produce a matched-pair ("КТПР") protocol. Today the main window has nowhere to keep what the operator enters in the pair dialog when they press "Протокол". That input is the hot/cold orientation, the percent mode, the X0, X1 and cable-resistance values, and the table of permitted errors. The writer also has no place to put the two sensors' names and serial numbers before it shows the dialog. Both need a home in the shared application state, and the state should not keep stale tables once it is freed.

The application state holds the points, thermometers, channels, the last run's TermEx and the library handles. It has no slot for the matched-pair dialog's parameters. The protocol writer chooses ktpr.xlsx when a pair protocol is asked for, so it needs a place to read the dialog's answers from. The dialog in turn needs the pair's names and serial numbers from the writer. I want one small aggregate, KtprFields, held as a member ktpr of AppState, rather than a dozen loose members. That keeps the hand-over in one spot.

KtprAccepted is a uint8_t flag. The writer clears it before showing the dialog, and the dialog sets it to 1 after "Протокол". The writer can then tell a cancel from an acceptance. The pair's flags and X0, X1, R sit beside it, and R is the cable resistance in ohms. The permitted-error table is kept as three parallel vectors of equal length: hot-end temperature, difference, permitted error. PairNames is a fixed array of four strings: name 1, name 2, serial 1, serial 2. The comments should state these conventions, because the writer's later code depends on them.

FreeAll frees the points, thermometers, calibrators, channels and library handles, so it should also clear the three tables, and its comment should say so. A test should pin down that a cancelled dialog leaves KtprAccepted at 0 and yields no protocol, and that the tables are empty after FreeAll.